The tests for the help screen and the front-end description text still use bare state numbers like 52 and 56 for the pause menu and the in-race help. The rest of the code base is moving to named game states, so these numbers are hard to read and drift from the names used elsewhere. The tests should refer to race states by their names.

These tests set GameState::gameState directly to 56 to get the in-race variant of the help pages. Pages 6 to 9 then use heading 64 instead of 67, and loadDescription(1) yields "T47" instead of "T45". The back-key test enters 56 from 52 and expects to return to 52. Elsewhere the state enum is being filled in. The race-state tests and the state machine's runHandler switch now use GameState::kStatePauseMenu, kStateRaceConfirm, kStateRaceHelp and the others in place of RaceStates constants and bare case labels. These test files still hard-code the numbers, so a reader has to know that 56 means the help screen opened from the race pause.

I'll swap each literal for its name: 56 becomes GameState::kStateRaceHelp and 52 becomes GameState::kStatePauseMenu. The assertions keep their meaning exactly. The heading values, the description keys and the return to the pause menu stay as they are, so the tests still pin the same behaviour. The only risk is mapping a number to the wrong name, so I'll check that kStateRaceHelp really is 56 and kStatePauseMenu really is 52 in the enum. The expected headings 67 and 64 and the page numbers are content values rather than states, so they stay as literals. Other tests may still use bare state numbers and probably deserve the same pass.